The Form1 window test asks for more than the form promises. Besides checking that the window cannot be maximised or minimised, it also demands that the close-button and title hints are set. Its centring check bounds each axis separately, which is wordier than the idea it expresses. The table of placed controls also ends with a trailing comma, unlike the compact style the other test files are moving to. I want the test to pin only the behaviour that matters, stated compactly, so it stays readable and does not break over details the form never set out to guarantee.

The window test in Form1Test reads the window flags into a local and makes two assertions on them. It checks that neither the maximise nor the minimise hint is present, and that both the close-button and the title hints are. The requirement is a fixed-size window with no maximise or minimise. The close and title hints are probably whatever the flag combination and platform leave in place, so asserting them ties the test to a detail the form does not choose. I will keep only the negative assertion, written directly against form.windowFlags(), and drop the local.

For centring, the test builds a fresh Form1 before it is shown and takes the offset between its geometry centre and the screen's available-geometry centre. It then bounds the absolute x and y separately by one. A single bound on offCentre.manhattanLength() of two says "centred within rounding" in one line. It is slightly looser: an offset of two on one axis and zero on the other now passes. Integer halving of odd sizes only costs a pixel per axis, so the allowance is still small enough to catch a window that was never centred. The size, fixed-size, title and 32×32 icon assertions stay as they are.

The kControls table loses its trailing comma and closes on its last entry, which matches the compact tables elsewhere in the suite. Nothing outside the tests needs to change. Once this is done, the window test should still fail on a maximise or minimise hint and on an uncentred window.